The binary view reaches the application through the global singleton every time it needs settings, the host, the find box or the current cabinet. Its paint code and its WM_GETTEXT code also each compute and read the same window of shown bytes. Paste and find-in-box logic is written inline in the command handlers. The view should be given the application it works with when it is created, and that byte-window read should exist once. Visible behaviour should stay the same.

Today CNorbBV calls CQueltApp::Get() for Settings().viewMode, GetHost() for beeps and messages, Find() for the find-box text, and CurrentCabinet() for the font. That ties the view to a global and makes it hard to build in isolation. The owner, CNorbView, can get the app from CQueltApp::Get(), so it should pass it in. I will add a CQueltApp& to the constructor and keep references to the AppSettings, Host and FindService taken from it once, so call sites stay short. Forward declarations keep the header light. OnPaint and ShownText both clamp the top row, step back kBinaryLookBehind for the lead-byte run, read one byte past the last row, and work out each row's offset into the buffer. They differ only in the row count: VisibleRows() + 1 for painting and VisibleRows() for text. I will fold that into one helper that takes the row count and returns the row range, the start offset and the bytes, with a per-row start function. The header then needs binary_rows.h for kBinaryBytesPerRow.

Paste and FindBox move to shared helpers. That drops the explicit empty-clipboard check and the silent return on an empty pattern. I still need to check that the helpers treat those cases the same way, including whether an empty pattern now beeps. Tests should cover the first and last rows near the look-behind boundary, an empty store, and find up and down with and without a selection.